Scripts that spend their time in loops of plain-number arithmetic run slowly, because every statement and expression is walked as a tree on every pass. We want blocks, if, if/else, unless, while and for statements to be able to run a faster compiled form instead. Some work cannot be done that way, such as a user function returning something other than a plain number. When that happens, the tree must carry on exactly where the compiled form stopped. Nothing may run twice, no function may be called twice, and loop counters, break and continue, and the "at line" failure trace must behave as they do today.

Today every statement's execute() walks its tree directly. BlockStm::execute loops over its statements, stops when RunFlags::running() goes false, passes LoopSignal through untouched and prints the line of any other failure on its way out. The condition statements and ForStm evaluate and iterate through the tree on every pass. The only shortcut for plain numbers is local: AssignStm keeps scalarRhs_ and doubleTarget_ and writes a double straight into the target when the right-hand side reads as a scalar. QuickUserFuncElement has a similar scalar(double&) hook. These shortcuts save an allocation here and there, but each statement still costs a virtual walk per node, which is the real overhead in tight loops.

I am giving Statement an optional compiled form, held in scalarCode_. execute() in each compound statement becomes executeCompiledOrTree(), which runs the code if it is there and falls back to a new executeTree() otherwise. I considered growing more per-statement scalar fast paths like the one in AssignStm. They can never cover a whole loop, though, and they would leave two scalar mechanisms to keep consistent. So AssignStm's assignedScalar path and QuickUserFuncElement's scalar hook go away, and assignment goes back to plain evaluate-and-store. The Statement constructor and destructor probably have to move out of line, because the compiled-code type is only forward-declared here.

The hard part is the handoff. Compiled code can stop partway: inside a block, down one branch, or several iterations into a for loop. Rerunning the outermost statement from the start would repeat output and calls that change variables. So the code reports a resume point instead. This is a stack of frames, one per statement from the code's root down to the statement in progress. Each frame records which part was running (a block index or a branch) and, for a for loop, its iteration, count, value and step. It also records how the statement in progress stands. It may need redoing by the tree. It may have finished with a known Flow. Or its condition may already be evaluated to a known truth. Each statement gets resume(point, level). Compound statements follow their frame into the right child and then carry on normally. The leaf falls to the base case, which returns the flow, calls resumeAfterCondition, or runs executeTree().

There are edge cases. When a redone statement contains user function calls the compiled code already made, their results are parked, so the tree's evaluation reuses them instead of calling again. Those parked results must be dropped after the redo even if it throws, so I hold them in a scope guard. When resuming a block, the first statement must not be skipped by the RunFlags::running() check, because it is already in progress. A LoopSignal raised inside a resumed loop body must be caught just as runBody catches one in normal execution. A statement with no condition asked to resume after its condition is an internal bug and should raise one.

ForStm needs to expose its loop variable, whether its range is integer, and a nextValue(value, step), so that the compiled loop steps the same way the tree does. It also needs sequenceFrom to continue a sequence from a given iteration. BlockStm gets a public reportFailure so that the compiled path prints the same "at line" trace.

Tests should pin down several things. A loop that hands back mid-iteration should finish with the right counter values and the right output. A user function returning a non-number partway through an expression should be called exactly once. Break and continue should work inside resumed bodies. A failure should show the same line trace whether it arises compiled or in the tree. And assignment should still reuse its scratch value now that the scalar shortcut is gone.